The viewer loads a folder slowly because the window repaints after every single thumbnail, which holds the decoding threads back. Thumbnails decoded before the window shows should be kept and used, not thrown away. Tests also need a dependable way to act while a load is still running.

Today `ThumbnailLoader::start` always cancels and builds a fresh shared state, even when it is handed the same list again. The worker lambda calls `ThumbnailMaker::make` directly. `submitMore` keeps a hard-coded `2 * maxThreadCount` in flight. If decoding begins when the window is made, the later `start` from `Load_Dia` with the same paths would throw away finished work. So `start` returns early when a shared state exists, nothing has been taken yet (`m_nextToTake == 0`) and `m_paths` equals the new list. Any other case still restarts, so a reload or a folder change behaves as before. I also name the look-ahead factor instead of keeping the bare 2.

For tests, the thumbnail maker becomes injectable. I capture `m_maker` by value in the lambda so a running task keeps its own copy. I still need to check where an empty maker falls back to `ThumbnailMaker::make`. `PictureView` has to change too. It should take ready thumbnails in time-bounded slices and lay out and paint once per slice. After `start` it must kick its timer if a result is already ready, because early results announced themselves to no one. One test should decode everything before the window shows and check the order and colours. Another should use a slow maker, so the check that commands are ignored during a load no longer needs to skip.